AppModel has grown large. The list operations sit directly on it: adding, renaming, asking to delete one list, deleting it, and asking to delete all the other lists. So does the state behind the delete confirmations, which is which list is awaiting confirmation and whether "delete the other lists" is being asked, along with that state's change signals. This is mixed in with unrelated concerns. These operations should be reached through their own part of the model, the way settings, focus mode, notes and the clipboard already are. Behaviour must stay exactly as it is.

Right now AppModel declares addList, renameList, requestDeleteList, deleteList, requestDeleteAllLists and deleteAllLists in a public block of its own. It also holds listToDelete/setListToDelete and deletingAllLists/setDeletingAllLists, and emits listToDeleteChanged and deletingAllListsChanged. Other concerns have already been split into collaborators reached through accessors, such as settings(), focusMode(), thingNotes() and clipboard(), and those are befriended so they can use the model's internals. I'll follow that pattern. A PlannerLists class, in its own plannerlists header, is returned by lists() in const and non-const forms. The model forward-declares it and declares it a friend, because the operations still mutate the planner and go through the model's transition machinery. The confirmation state and its two signals move with the operations, so nothing about list deletion remains on AppModel.

The semantics must carry over unchanged. The first list can't be deleted, and indexes past the end do nothing. An empty list goes at once, while one holding things asks through listToDelete. The answer to that question is ignored if the list is no longer the one it named. Delete-all is a no-op with one list and asks only if a later list holds things. At the cap, addList only reports that it's at the cap. ListsHeader's dialogs probably connect to the old signals, so they need to reconnect to the new object.

Every caller has to switch to m.lists(). That covers the New List menu command, the week-view tests for list columns and fades, the lists-header tests, the focus test about a deleted list, and the screenshot fill helper. Each of these gains the plannerlists include. The existing tests are the specification: deletion prompts, the title text, withdrawing a question about a list that moved, the focus fallback, and the column count after deletions should all pass untouched apart from the call path.